The CLI sources have drifted from the project's formatting style. Some lines run past the column limit: the open-failure throw in the CliSession constructor, the WaitOnce call in PumpUntil, and similar statements in the bus-state and monitor commands. Several if/else chains also put their statement bodies on the same line as the condition. Running the formatter today would rewrite these files, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now OneLine and WaitForWrites each write an if/else chain in a compact form, with the body on the same line as the condition. In OneLine, a non-space character is appended, and otherwise a single space is appended when the line is non-empty and does not already end in one. In WaitForWrites, progress is refreshed when the pending byte count drops, and a CommandFailure is thrown once the stall limit passes. The constructor's OpenPort check with its throw sits on one long line, and the min(...) argument inside PumpUntil's WaitOnce call also overflows. The formatter probably wants the else-if chains broken, since nearby single ifs without an else stay on one line. It also wants the long expressions wrapped at the column limit.

The fix is a whitespace-only reflow to what the formatter produces. I could instead loosen the formatter config to accept the current forms. But the other command files have the same overflows, the bus-state PumpUntil call and the seconds parse in EndOf among them, so bringing the code into line is the consistent choice. I will not add braces or restructure the logic, and no token changes. The semantics of each else-if must survive the reflow: else binds to the nearest if, and that is unchanged when the bodies move to their own lines. LONGEST_WAIT simply drops to a continuation line aligned under the min call's first argument.

The companion files need the same treatment at the same time: RunBusState's PumpUntil assignment, the seconds parse in EndOf, and RunMonitor's deadline ternary. No new test is needed beyond the existing suite passing unchanged. The useful check is that a formatter check run over the sources reports no diffs, and that a whitespace-insensitive comparison of the token streams before and after is identical.